Looking at rock in a text adventure always gives the same fixed reply, 2709, even where the rock bears writing, such as the inscription over the den or the lettering at the foot of the fall. Looking at rock with writing on it should read that writing. Plain rock should get a reply that matches the word the player typed, singular or plural.

In the LOOK_FIRST table, the rock row is a single unconditional reply({WORD_ROCK}, 2709). It fires before anything can check whether the rock here carries text. So "look rock" under the den's inscription says the rock is plain rock, which contradicts the scene. thing_of(arg2()) already gives me the thing as it stands in this place, with its text and text_variant. I'll add a small step, rock_bears_writing, that says that text with say_stop_variant and returns 1. If there is no text it returns 0, so the table falls through. I'm using a step rather than a when() condition because say_stop_variant both speaks and ends the turn, and because it keeps the text lookup in one place instead of one row per inscribed place.

For the fallback I'll swap 2709 for 3555 and pass arg_of(VAR_ARG2). That way the message can echo "rock" or "rocks" as typed, the same way other files now use 3553 with the typed argument. Tests should cover three cases: looking at rock where the thing has text prints that text and stops, plain rock in singular and plural gives 3555 with the right word, and the sky row after it still runs.